Two play-control tests check nearly the same thing: an item whose download never starts must not block later play requests. One covers the item being abandoned after its ready time-out, the other covers a new request replacing it first. They repeat the same setup with small, unexplained differences, and only one first confirms that the play thread has taken the item. I want one test that covers both outcomes through the same steps, so the two cases cannot drift apart and each failure still says which case broke.

Right now the first test sets a 200ms `ready_timeout`, makes `FakeOstrel` refuse "http://v/never.flv", and queues it with `CMD_PLAY_NOW` and `CMD_PLAY_LIST`. It then waits for an `EVT_DOWNLOAD_STATE` of `DOWNLOAD_FAILED` for that key, queues a local file and expects `EVT_COMPLETE`. The second test sets `ready_timeout` to 600s, so the time-out cannot fire. It waits on `ostrel.wait_lookup({1, 0, 0, 0}, "Wemble")` to confirm the play thread holds the item, then queues the same local file and expects `EVT_COMPLETE`.

The two bodies differ in ways that look accidental. The first writes `scripted_media(3, 100, 1, 2)` and the second writes `scripted_media(2, 100, 1, 2)`. The first never confirms the item was taken before it starts waiting for the failure. Neither difference is part of what the tests mean to check, and keeping two copies is how such drift creeps in. The property under test is a single one: a stuck item does not hold up what comes after it. Only the way it gets unstuck differs.

I'll merge them into one test that runs over a small table of cases. Each case has a name, a `ready_timeout`, and a flag saying whether to wait for the abandonment. I'm choosing a table over a gtest fixture or a parameterised suite because there are only two cases and the whole body fits inline. A fixture would spread a short story across several places. Both cases use the two-clip media file, and both first wait for the lookup. That makes the time-out case stricter: the failure it waits for must come after the play thread has really taken the item.

Each iteration needs its own `FakeOstrel`, `Listener` and control, so no events or refused keys leak from one case to the next. The control going out of scope at the end of each iteration probably shuts its threads down, but that is worth a look. `SCOPED_TRACE` with the case name labels any failure. Only the 200ms case may wait for `DOWNLOAD_FAILED`. In the 600s case the point is that the new request arrives while the item is still waiting, so waiting for a failure there would be wrong. An `ASSERT_TRUE` inside the loop returns from the whole test, so a failed setup in the first case skips the second. I accept that, because later steps make no sense without the setup.

The same kind of duplication exists in the control itself. `play_loop` and `download_loop` are the same wait, clear-signal, mark-busy, pass, mark-idle loop, differing only in which signal flag, idle flag and pass function they use. I'll fold them into one loop that takes member pointers to those three, and start both threads through it. The comment about taking the signal before the pass stays with the shared loop. Separately, the `CMD_GET_VERSION` handling copies `GetVersion`'s pair into the caller's buffer inline. It belongs in the base class as a protected helper that ignores null data, so other controls can share it.

The merged test should pin down two things. First, with a short time-out, the never-ready item is reported as `DOWNLOAD_FAILED` after the play thread has taken it, and a following local item still reaches `EVT_COMPLETE`. Second, with a time-out far too long to fire, a new play request replaces the waiting item and also reaches `EVT_COMPLETE`. The other tests for play and download behaviour should keep passing unchanged with the shared loop.